The output definition record is declared packed so that it matches the 1496-byte layout session files store. Because of that, its fields sit off their natural boundaries. Code that takes a reference to a field, such as parsing straight into the interleave value or initialising the save options in place, binds references to misaligned members. Compilers and sanitizers object to this, and it is undefined behaviour. The program should work with an ordinary, naturally aligned record. Session files must keep exactly the same byte layout, so existing files still load and new ones stay compatible.

Today OutputDef sits inside a pack(1) block. It is at once the record the program edits and the image written to session files. Static asserts fix its size at 1496 and pin offsets such as VideoSaveOpt at 528, FPS at 814, WaveFormat at 1474 and Interleave at 1492. Those offsets show that the doubles and most of the int32 fields are misaligned. Meanwhile the rest of the code treats the record as ordinary. OutputDialog::SetInterleaveText hands edit_.Interleave to OutParseInt, which probably takes an int32_t reference. ResetVideo passes def.VideoSaveOpt to FFSaveInit. A reference to a packed member is not something the language allows to be bound safely.

The cause is that one type serves two jobs. I want to split it: a naturally aligned OutputDef for the program and a packed OutputDefStored that carries the offset asserts. Keeping two hand-written field lists in step would invite drift. So I'll write the field list once as an X-macro, RF_OUTPUT_DEF_FIELDS, and expand it into both structs. A template CopyFields in the implementation file expands the same list into one assignment per field. OutputDefStore and OutputDefLoad wrap it in each direction. I considered hand-written serialisation with memcpy at fixed offsets, but that duplicates the list a third time. Keeping the packed struct and banning references would be fragile and easy to break again.

Member-wise assignment means the short strings cannot stay as uint8_t[256], because C arrays don't assign. I'll make them a ShortString alias for std::array<uint8_t, 256>. That type has size 256 and alignment 1, so the packed offsets don't move, and the asserts will confirm it. It also lets ResetVideo and ResetAudio write LastVideoFile = VideoFile instead of a memcpy. Callers of ShortStrGet and ShortStrSet then need .data(). That covers the four file accessors and the dialog's read of LastVideoFile. Other uses across the project still need a look.

Two files each define a local Bool helper that turns a C++ bool into RF_TRUE or RF_FALSE. While I'm in the header I'll make it one shared OutBool and drop the local copies. The comment on FullName should also say that the record, not the function, cuts the name to 255 characters.

There are a few edge cases. QffSaveOpt and WaveFormatEx are nested types with their own layout. pack(1) on the outer struct only places them, and the asserted 282-byte span for VideoSaveOpt probably already depends on their own packing, so nothing changes there. The in-memory OutputDef now has padding, so code that memcpy's the record into a file or compares it bytewise would be wrong. Wherever session files are read or written, they must go through OutputDefStored and the two conversion functions. I still need to find those places. OutputDef must stay trivially copyable, so I'll keep that assert.

The test should fill a few telling fields: Width with 0x01020304, a non-integral FPS, Interleave, a video file name and a PCM wave format. It then stores them and inspects raw bytes at the asserted offsets. It checks little-endian order at 870 and 873, the length byte and first character at 16 and 17, the double at 814, the sample rate inside WaveFormat, and Interleave at 1492. Loading back into a value-initialised OutputDef and comparing with memcmp checks the round trip. That comparison only holds if the padding is zero in both records. The loaded one is zeroed by its initialiser, and the fixture's def is probably zero-initialised as well, but I should confirm that.